The debug adapter sends "initialized" right after the initialize response. That is before launch has translated the program, so breakpoints the client sets then can't be bound yet. Clients should be able to set breakpoints that bind at once. Verified breakpoints should also report which source file they belong to.

Right now Session::Initialize replies with Capabilities() and sends the "initialized" event straight away. A DAP client takes that event as its cue to send setBreakpoints. The program isn't translated until Launch, so breakpoints that arrive in that gap can't be bound to engine lines. I'll move the event into Launch's success branch and send it just before Reply(r). The refusal branch keeps sending Fail and "terminated" with no "initialized" event. Per the updated protocol notes, breakpoints set before the event still get bound once the program is translated, and a breakpoint event reports it. I should check that path still works.

BreakpointJson also gets a source object holding program_ when the breakpoint is verified, so clients can place the marker. Unverified breakpoints keep no source. Tests should check three things: the event order (initialize response, then "initialized", then the launch response), that a refused launch never sends "initialized", and that verified breakpoint JSON carries source.path.